The QML AudioKit module can play, decode, load and write audio, but QML code has no way to capture audio from an input device. Users need an AudioRecorder type they can instantiate from QML so that apps can record sound.

The type registration function currently exposes AudioFormat as an uncreatable meta-object, AudioDecoder as a creatable type, and WaveLoader and WaveWriter as singletons, all under the same uri at version 1.0. A recorder class now exists in the project (its header is AudioKit/AudioRecorder.h), but nothing makes it visible to QML, so it cannot be used from QML code. Registering it is the missing piece.

I register it with qmlRegisterType rather than as a singleton like WaveLoader and WaveWriter. A recorder holds per-instance state such as the device, format and recording status, and an app may want more than one. It follows the same pattern as AudioDecoder, at version 1.0. The recorder class probably needs to be a QObject with Q_OBJECT and a default constructor for qmlRegisterType to compile, and the build files should list its sources; both still need checking. A test should import the module, create an AudioRecorder in QML, and check that it instantiates without errors.